The globe screen's benchmarks measure single pieces, such as finding a surface for a layer. None of them measures what the globe costs while it runs its animated tour: levelling, flying between cities, showing each one with Night on, and the layout repainting on request. We want a figure for the CPU that one minute of touring costs on a given machine. We also want to know how many frames the globe draws in that minute and how often it asks to be painted, so that changes to the tour's redraw pacing can be judged.

On its 50 ms timer the globe steps the tour and redraws when one is due. It marks the layout dirty, and the window calls ProcessPaint. To measure this without a real window or the wall clock, I plan to drive the fixture's globe through SetClock with a local `now`. I set the client config's globe options to Night and Animation before the loop. Each iteration runs one minute of ticks: 60000 divided by kGlobeTickMs. Each tick advances `now` by one tick, calls OnTimer, and paints only when the manager reports IsDirty. That is how the window would behave, so the paint count shows how often the globe really asks for a paint. One paint happens before the loop so the starting state does not count as a dirty paint. A fake clock is better than sleeping: it is deterministic, and the measured time is pure CPU, not idle waiting.

To count frames, the globe needs a counter. I plan to add m_framesDrawn, incremented at the end of Redraw after RenderGlobe, and exposed as FramesDrawn. I take the difference from a snapshot taken before the loop, so earlier draws are left out. Both counters are averaged per iteration, which makes them per-minute figures. The clock keeps advancing across iterations, so later minutes continue the tour rather than restarting it. That is fine for an average. MinTime(3) gives enough iterations at millisecond scale. The benchmark skips with an error if the fixture has no globe.